Pause start and end times written with a dot or a letter between hours and minutes, such as "09.30" or "9h30", are rejected as no time of day. The pause timer is then off for the run. They should read as 09:30, the same as "9:30", in both the run and the window's fields.

ReadPauseText pads a text that is all digits to four characters and any other text to five. It then matches the result against a pattern that allows only an optional colon between the two-digit hours and the two-digit minutes. "09.30" stays five characters with a dot in the middle, so it fails the match. "9h30" becomes "09h30" and fails the same way. Both are reported as invalid and the pause timer goes off. I will widen the middle of the pattern to any one non-digit. That fits the existing rule of hours from the first two characters and minutes from the last two. It also covers other separators without my listing them. Texts like "abcdef" still fail because hours and minutes must be digits, and the range check on hours and minutes stays as it is.

The header comment and the warning in NormalisePauseTexts should mention the new forms. The PauseTexts unit table should pin "09.30" and "9h30" to "09:30" and valid. The Pages test that loops over typed texts should add both, so it checks that the field, after losing focus, and the run still read them alike.